The comments in the benchmark file describe what each case compares and which counters it reports, but they give no measured results. A reader cannot see how the program's own solver, SUNDIALS at matched and tight tolerances, the 10 ns scheme and the long sweep actually compare in time, steps and error. Record the measured figures, and the conditions they were taken in, next to the benchmarks.

The header comment explains the comparison. SUNDIALS is run at tolerances four per decade to find the one whose exit-velocity error is no larger than the program's at 1e-9, the error goes into the counters, and the million-point "Long" sweep runs only with --benchmark_filter. It reports no numbers, so anyone judging whether the in-house solver is worth keeping has to rerun everything. I'll add the medians I have: CPU time, steps, vel_err and peak_err for the program's solver and for SUNDIALS at 1e-9, the note that 10^(−8.75) already misses the matched target, the 1e-12 reference, and the scheme from BM_SimulateDischarge. I'll also say why SUNDIALS costs about ten times as much per step (generic vector objects, calls through a table, with setup only about 8 µs).

I'm quoting CPU time rather than wall time because the two cores were shared with builds at a load of 3 to 6, which roughly doubled the wall times. That caveat goes in explicitly, and the sweep's figure of 56.6 s and 17 700 points a second carries the same conditions. The neighbouring model benchmarks get their own measured lines in the same "medians of three, two shared cores" style. Since only comments change, no test is affected.